The debug adapter misbehaves at the edges of a session. If a client disconnects while the card is stopped inside a command, the adapter can still send that command's answer and output after the disconnect response, so a client that already closed sees stray messages. There is no working terminate that ends the run while the session stays open. Numeric arguments such as lines, offsets or frame ids that are fractional, huge or negative get converted anyway instead of being refused. Each of these cases should give a clear answer, or stay silent where silence is right.

Today `respond`, `fail` and `event` write to the channel no matter what state the session is in. When the client asks to disconnect while the card sits stopped in the middle of a command, the disconnect is answered, but the command that was interrupted can still finish and write its response and output after that answer. Numbers are also read loosely: `frameIndex` takes a raw json id, and other arguments are probably pulled out with `value`/`get` calls that convert a double like 1e300 or -1e19 into an integer type. That conversion is undefined, so a client can put the adapter into unknown territory just by sending an odd number.

My plan is to split ending into two flags. `terminated_` stops the card's run and keeps the session alive, and `disconnected_` makes `respond`, `fail` and `event` return without writing. With the silence inside those three writers, every path goes quiet at once, and I don't need to track down each place that writes after a stop. An `over()` helper combines `ending_` and `terminated_` so that requests that need a live run can refuse with a "terminated" message. `serve` must also stop running the script once `terminated_` is set. For numbers, I want one helper that accepts only unsigned or signed integer json values inside a given range and otherwise throws an Error whose message says the value is "no whole number from" least "to" most. The existing catch then turns that into a failed response. Clamping or rounding would hide client bugs, so I reject instead. `frameIndex` will take a `long long`. While touching `initialize` I'll also record `columnsStartAt1` next to `linesStartAt1`.

Edge cases: a fractional line like 3.5 is stored as a float, so the integer checks reject it. 1e300 and -1e19 are floats too and fail. A large unsigned value is compared against `most` before any cast. A missing or null field falls back to its default. Other handlers that read lines, offsets and ids still need a look so that all of them go through the helper.

In the tests, the harness gets a `wroteMore` check that the client channel has nothing left unread after `finish`. The stopped-in-a-command test asserts that disconnect succeeds and that nothing follows it. The table of failing requests gains the three bad-number rows. The second test sends terminate, then checks that an evaluate fails mentioning "terminated" and that the disconnect that follows is still answered successfully.